When nodes and edges are sorted by drawing order, every comparison key still looks up "drawingOrder" and "uid" by name on each object, which is slow on large graphs. Sorting should find these attributes once per entity and then read the values directly. The resulting order must not change.

Today Node::drawingOrder() calls integer("drawingOrder") with a bare string, while uid, label, annotation and url already go through named Keys constants. The exporter's drawingOrderKey calls item.drawingOrder() and item.uid(), so each key is a lookup by name on every object. The exporter already has an AttributesNamed helper that finds attributes once per entity and then reads them through ManagedObject::int64Value(const AttributeDescription&). To use it in a key that works for both Node and Edge, the sort needs T::Keys::drawingOrder, and neither class has one yet. I am adding that constant to both Node and Edge and pointing drawingOrder() at it, so the getter and the sort cannot drift apart. AttributesNamed has to move above the sort code so the key can use it.

A key that reads by description gets an optional back. I fall back to value_or(0), which probably matches what integer() does for an unset value, but I still need to confirm that. If the entity has no attribute with the name, AttributesNamed throws unknownProperty. A test should check that a read by description returns the same value as a read by name, returns nullopt when the value is unset, and raises invalidValue when the types do not match.